The NMR-25 panel is hard to read and hard to drive. Every readout, sensor, jog button, step radio and spindle control sits in one long two-column list of captions and values, with nothing grouped. The jog buttons can only be clicked with the mouse, unlike the keyboard jogging operators probably expect from other panels. The enabled state of the controls may also be stale when the panel is shown again. I want the panel split into titled groups, jogging available from the keyboard with the same gating and logging as the buttons, and controls brought up to date whenever the panel appears.

Right now the constructor builds a single QGridLayout and an addRow lambda puts each caption in column 0 and its field in column 1. Serial, status, USB ID, the three firmware fields, the four axis positions, spindle speed and load, the error field and the sensor rows all stack in that one grid. The eight jog buttons go two per row in arrival order. The five radios each take a full-width row, then come the spindle check box and state, the spindle up and down buttons, and Stop. Nothing marks where one kind of information ends and the next begins.

I am replacing the grid with a QVBoxLayout of titled boxes: Machine, Firmware, Position, Spindle, Error, Sensors, Jog and Cursor Steps. The spindle controls go in a horizontal row, followed by Stop and a trailing stretch. I use FieldBox for the caption/value groups and GridBox for the two button grids, which need their own placement. This is probably what the neighbouring panels use; I still need to check that the column-count argument behaves the same way there. Within the Jog box each axis gets one row, with plus in column 0 and minus in column 1, so the layout follows jog.axis and jog.direction and no longer depends on table order. The three step radios share the top row of Cursor Steps and the two speed radios sit below. The Error field goes in its own box with an empty caption so it is not labelled twice.

Keyboard jogging needs a way to tie a key chord to a specific jog. I am adding a control id to each JogRow (1036, 1040, 1038, 1042, 1043, 1044, 1045, 1046) and an m_chords member built from kLinearChords. I still need to confirm that kLinearChords reports these same ids. Rather than installing key handlers on the panel, ShowMachine drains m_chords.Pressed() on each status tick and matches every id against kJogRows. Chord jogs therefore run at the status-timer rate, alongside the existing HoldToJog path.

So that a chord and a button click behave the same, I am moving the button lambda's body into OnBnClickedJog(int index). It checks m_stepMode, calls Jog(axis, direction) and logs jog.log only when the jog succeeds. The button lambda now captures the index instead of copying the row, and both routes go through this one function. As a result the speed radios block chord jogs just as they block clicks. Ids that match no row are ignored without any effect.

For the stale-state problem I am overriding showEvent so that it calls EnableControls before handing off to CPanelDlg::showEvent. Controls are then refreshed every time the panel becomes visible, not only when Create runs. Create itself keeps starting the status timer only when connected, so an offline panel never polls chords. The header needs declarations for showEvent, OnBnClickedJog and m_chords. The header's member order must put m_chords after m_spindleDown, or the initializer order will produce warnings.

Tests should cover several points. Each jog button should land in the Jog grid at row jog.axis and in column 0 or 1 by direction. The radios should sit at the correct row and column in Cursor Steps. Reporting chord id 1036 as pressed should jog axis 0 in the plus direction and log "MoveTools X+" when a step radio is selected, and should do nothing when Low Speed or High Speed is selected. An unknown id should have no effect. Showing the panel should refresh which controls are enabled.